When the keeper starts a new project with the guided creation and then, before any project exists, uses File > Open Project to open an existing project file, the guided creation does not end. Its wizard form and the guided strip stay up over a project that was never a guided one, and the main window is not left in the plain state that any other open leaves it in. Opening a project should end the guided creation. The wizard form should go, the strip should hide, and the normal panel, status bar and Data menu should work as after a plain open.

The guided host in the guided mode setup already registers startGuidedMode and resumeGuidedMode, but nothing ends the mode when a project closes under it. The main window's open path probably does unload the project's windows. The strip state, though, lives in the host: mode_, project().wizardMode, ssPanelWizard, lblWizardTitle, imgWizardPointer. Nothing turns that off, so the keeper is left with a guided strip over the opened project. I want a quiet end in GuidedHost. It asks no question and brings back no workspace, because the windows go with the project. It clears the mode and wizardMode, hides the wizard strip, its title and pointer, shows ssPanelNormal and picStatus again, then recomputes the toolbar height and refits the report viewer. It returns early when the mode is off and the strip is hidden, so calling it on every open costs nothing.

I will hook it in as an endGuidedMode call beside the existing ones. That means the calls structure and the place in the open path that invokes it still need a look. I prefer a callback to teaching the open code about wizard widgets. The guided host already owns that state, and the same hook fits any later path that closes the project.

The test drives the real UI. The guided form is up from the fixture, and the test triggers menuOpenProject. It takes frmProjectFileOpen, points Dir1 at a sample copy, clicks okapi.kwf in File1, then clicks cmdOpen. The checks are: the title reads "Kinward - okapi", frmWizardCreate no longer exists, the form is gone or hidden, the dialog stack top is -1, wizardMode is false, the wizard panel is hidden, the normal panel and status are visible, and menuData is enabled. That pins down both the teardown and the normal state the keeper expects afterwards.